The gallery test only works when the VELLORA_BIN_DIR environment variable is set. Run straight from the build folder without it, the test looks for the shipped styles, the English language module and the gallery output folder relative to an empty path, so it fails or writes files in odd places. It should find the program folder by itself when the variable is missing. Setting the variable should still override it.

Right now the gallery test reads qEnvironmentVariable("VELLORA_BIN_DIR") in three places. ShippedStyles uses it to locate the "style" folder with style1.data and style2.data. The test uses it to build the "../gallery" output path. The English pass uses it for Res::UseLanguageModule. When the variable is unset each of these gets an empty string. QDir("") means the current working directory, so the style copy and the gallery location depend on where the runner was started. UseLanguageModule gets an empty folder and the ASSERT_EQ against ModuleStatus::Loaded probably fails. The tests are built and run beside the program, so QCoreApplication::applicationDirPath() is the right fallback. That does need a QCoreApplication to exist when the test runs, which I'd expect the test main to provide, but it still needs a check.

I'll put the lookup in one small helper, BinFolder. It returns the variable when it is non-empty and the application folder otherwise, and all three call sites use it. Patching each site separately would repeat the fallback and let the sites drift apart. I'll also pass the gallery path through QDir::cleanPath so the "../gallery" segment resolves to a tidy folder path before mkpath. The useful check is running the gallery test once with the variable unset and once with it set. In both runs the styles should be found, the English module should load, and the images should land in the gallery folder beside the bin folder.